Several test programs each define their own off-the-record web profile helper with identical code. We want one shared profile that every web-view test in a program uses. That keeps tests off any real profile, lets views start fast, and means it only has to be maintained in one place.

Right now this MCP test file, like several others, has its own anonymous-namespace `testProfile()`. It lazily creates a static `QWebEngineProfile` parented to `QCoreApplication::instance()`, and `SetUp` points `BrowserTab::profile` at it. The browser pane test, the page scripts test, the web view test and the downloads test repeat the same snippet. Another one even inlines a static profile in `SetUp`. Nothing is wrong with the behaviour; the problem is duplication, and each new web test copies it again.

I'll move the helper into TestKit as `webProfile()`. Its header documents it, and it keeps the same lazy static with the app as parent, so lifetime and the off-the-record nature are unchanged. That works because a profile constructed without a storage name is off the record. In this file I drop the local helper and the `QWebEngineProfile` include, and the lambda returns `webProfile()`; `using namespace TestKit` makes the unqualified name resolve. The TestKit header only forward-declares the class. The existing tests staying green is the check, since behaviour should not change.